The console update command and the windowed reader view each carry their own copy of the logic for starting a firmware update and handling its end. Each one finds the reader, applies the version gate, builds the job, composes the outcome and offers a retry in recover mode. The copies can drift, so the same reader and firmware could be refused, reported or retried differently depending on which front end is used. The console should start and finish an update through the same shared logic the windowed view uses, with the same texts and the same retry behaviour.

Today `RunUpdate` picks a reader with `ChooseUpdateReader`. When the run is not a recover run, it emits the reader event and calls `CFindReader::CheckReaderVersion` with the configured limits. It then builds the refusal text itself from `IDS_CANNOT_UPDATE_VERSION` plus `IDS_CONTACT_SERVICE`, or from `IDS_UPDATE_NOT_ALLOWED`. `RunUpdateJobs` builds the first job with a local `NewJob`. After each run it calls `ComposeUpdateOutcome`, asks the retry question when `offer_retry` is set and the session is interactive, and builds a recover job with `RetryJob`. It then has to put `reset_selection` back by hand, because `RetryJob` copies it from the failed job. The windowed view's `OnBeginUpdate` does its own version of the same discovery, gating and job building. That duplication is the real problem: two places decide what "begin an update" and "finish a run" mean.

The change I want is to move both halves into shared code in reader_update and have each front end call it. For the start, the console fills a `BeginUpdateRequest` with the base name, package flag, port, recover mode, reset selection, limits and the message fields (firmware folder and view suffix). It gets back a `BeginUpdateResult` holding the step, the chosen `RunReader`, a ready-made job, and on refusal a reason, text and verdict. The reader event still has to go out before the gate is applied. I pass it as a callback so the shared code can call it at the point where the reader is known, rather than having the console guess that moment. For the end of a run, `CompleteUpdateRun` takes the finished job, the fields, the reader's bootloader and the requested reset selection. It returns either a retry job or the final text and message kind. The yes/no question stays in the console as a lambda, and it still short-circuits on `request.interactive`, so non-interactive runs never prompt. I could keep `NewJob` and `RetryJob` here and only share the gate. But then retry construction, including the reset-selection fix-up, would stay duplicated, and that is exactly the part most likely to drift.

`CheckFirmware` and `RunCheckOnly` now take a `RunReader` instead of a `ReaderChoice`, because that is what the shared start hands back. `RunUpdateJobs` receives the job rather than building it. Since the job now exists before the pump does, the pump's handle has to be set on `job->target` at the top of every loop pass. That covers both the first job and any retry job.

There are some edge cases. A version refusal keeps its current shape: the reader fields plus a `gate` field carrying the verdict, with exit status `kExitFailed`. Any other refusal now reports `kExitNoReader` with just the port. Before, whatever status `ChooseUpdateReader` returned was passed through, so I need to check that those statuses were in practice the no-reader case. On success the exit status is still `kExitSuccess`, but the kind and text come from the completion, so the shared code must report Success for a zero result. On failure, the text with the retry refusal appended must also come from the completion, because `AppendRetryRefusal` is no longer called here. The recover-mode hint after a failure stays in the console unchanged.

Other places move too. The windowed view switches to the same begin and complete functions. The reset-configuration command moves to the new `ChooseToolReader` form and a shared reset helper. The console no longer needs progress_status or find_reader.

Tests should pin down several things. A refused version must give `kExitFailed` with the `gate` field. A missing reader must give `kExitNoReader` with the port. The reader event must be emitted before a gate refusal. A retry must keep the requested reset selection and run in recover mode. A non-interactive run must never call `AskYesNo`. A declined retry must produce the refusal text. A successful run must exit with `kExitSuccess` and a Success message.